The player cannot change playback speed or choose audio and subtitle tracks, which matters for films with several languages or subtitle files beside them. Both should be offered from the controls, and the fake player the tests use must behave like a real one here.

The fake player implements some of the Player setters by feeding values straight back through the protected updaters, as a real player would report them. Examples are setVolume calling updateVolume and setMuted calling updateMuted. It also re-exports some updaters so tests can report state on demand. Player now gains setSpeed and setTrack, whose default implementations do nothing, plus speedChanged and tracksChanged. Without overrides, tests of the new controls would see no reaction at all. So setSpeed just calls updateSpeed. I also expose updateTracks so a test can list tracks the way mpv's track-list would.

setTrack needs a body outside the class. It marks the track of that kind with that id as selected and clears selection on the other tracks of that kind only. An id of 0 leaves none of that kind selected. It then reports the result through updateTracks. Tests should check several things. Choosing a subtitle keeps the audio selection. Choosing 0 clears only its kind. The menus reflect what tracksChanged and speedChanged report.